Text given to Draw_String is treated as ISO-8859-1, so a UTF-8 string such as "ä" renders as two wrong glyphs, not the font's single 0xE4 glyph. The game's texts are UTF-8. Drawing should decode them so each character maps to its one glyph.

Today Draw_String walks the string byte by byte. A code above 127 arrives as a negative char and is taken as one ISO-8859-1 glyph, which is why the test passes the single byte "\xe4". Source files and game texts are UTF-8, so a literal "ä" is two bytes and comes out as two unrelated glyphs. I want the string decoded as UTF-8 before glyph lookup, so that code points up to 0xFF select the font's matching glyph. This font seems to cover only that range. I don't want to ask callers to pre-convert their strings to Latin-1; that would push the encoding problem onto every call site.

The drawing test should feed the literal "ä" and still expect the 0xE4 glyph at 120,50. The ASCII cases ("##", "A") and Draw_Char with its single code are unaffected. Edge cases to settle in the decoder are malformed or truncated sequences and code points the font lacks. Each should advance a sane amount and not read past the terminator. Other call sites that build strings with raw high bytes probably need a look too.